After every sort or row write, the diary throws away its copy of the rows and reads the whole sheet back from the office. This makes common edits slow. The held rows should keep matching what a fresh read of the workbook would give, without that full re-read each time.

Today sortAndReload asks the office to sort rows kFirstDataRow to kLastRow by date and then time, and then calls reload(). That is a bulk read, and the comment says it is there so the order never disagrees with the office on texts. writeRow writes the cells but does not update the held copy. freeRow asks the book for firstEmptyRow, which probably also goes out to the sheet. I plan to mirror the office's sort locally: stable, values before texts, empty cells last. If the copy is current (m_known and m_version matching contentVersion) and the sort never had to rank two different non-empty texts, I adopt the sorted copy. Otherwise I fall back to reload(), because only the office's collation can rank such texts.

writeRow applies the edit to its copy and adopts it. freeRow and undoLast both use a shared static firstUndated on the held rows. freeRow returns 0 past kLastRow. The sort itself gets unit tests for stability, for empty rows being dropped, and for the false result when texts decide. The diary gets a test with hand-edited rows (a text date, an empty time and a text time, accents, mixed case) checking that the rows held equal a fresh read after every write.